When another station settles, reopens, alters or deletes a receipt, the manual-receipt screens and printing should refuse to act on stale data. They should tell the operator what happened, in the same wording the receipt-write window already uses.

Right now this header declares its own msg::reciboAlteradoEmOutra. Its .cpp defines it, together with a local helper that describes what the other station did: reopened, settled (again) with date and user, or "dados ou itens mudaram". That text always ends with "Os dados gravados são mostrados novamente." The manual receipt rectification needs the same wording, but it shows the data again only when the receipt is still open. So I'm moving the description and the message into billing's ReceiptRules as receiptChange and billing::msg::reciboAlteradoEmOutra, with a flag for the closing sentence. Copying the text would let the two versions drift apart.

Here a using-declaration keeps the existing msg::reciboAlteradoEmOutra calls compiling. That means including ReceiptRules.h, and the .cpp's definition has to go. I'm also adding a message for a receipt that was deleted elsewhere before it printed. The existing caller passes only the description, so the flag probably defaults to showing the data again. Tests should check that this caller's text is unchanged, that the sentence is dropped when the flag is false, and each receiptChange branch.